The dialog tests repeat the same setup in several places. Each theme test builds its palette by hand from the dark palette or the style's standard one, and includes QStyle only for that. Each font test lists 9, 12 and 16 pt on its own. The properties test also writes out the same file-on-disk sample three times. If the font sizes tried or the theme setup ever change, every copy has to be found and edited alike. I want the tests to share one definition of light/dark theming, one list of font sizes and, in the properties test, one sample file. The tests should still check exactly what they check today.

Right now the properties test builds `PropertiesInfo{u"app.ini"_s, u"/tmp/cfg/app.ini"_s, u"3个"_s, u"7个"_s, u"文件保存到硬盘"_s}` inline three times: in the baseline test, the readability test and the font-growth test. The readability test builds `Looks::AppPalette` from `dark ? Looks::darkPalette() : QApplication::style()->standardPalette()`. The frmIni and frmChangeData tests use that same expression. The font data functions list 9, 12 and 16 pt, either as three `newRow` calls or as an initializer list. Nothing is wrong at runtime. The trouble is that the knowledge is spread around and can drift apart.

In the shared helper I plan to replace `AppPalette(const QPalette&)` with `Theme(bool dark)`. The constructor chooses between the dark palette and the style's standard palette. It still saves the current application palette and restores it in the destructor. That keeps the light-theme choice in one place, and `<QStyle>` moves into the helper's source, out of each test. I could keep the generic palette constructor and add a convenience function. But every caller only ever asks for dark or light, so a boolean fits the real use better. I'm also adding `fontSizes()`, which returns {9, 12, 16}. The header comment for it says what the sizes mean: the default size the design was drawn for, then two larger ones.

In this file a small anonymous-namespace function `fileOnDisk()` returns the shared sample, with a comment noting that it mixes a Latin path with Chinese text. I'm keeping it local because no other test uses this data. The growth data loop switches to `QTest::addRow("%g pt", points)`, so row names come out as "9 pt", "12 pt" and "16 pt", the same as today. That matters if anything filters by row name. The `if (points == 9)` check in growsWithTheFont still relies on 9 being the default size. That holds as long as fontSizes keeps 9 and lists it first, so the helper's comment should say so.

In the frmIni and frmChangeData tests the palette construction and font lists change the same way, and their `<QStyle>` includes go. The tests themselves should pin the same behaviour as before: the same rows, the same palettes and the palette restored afterwards. A quick run should confirm the row names are unchanged and that light-theme results match the old standard-palette behaviour.